The program's own interface is Chinese, but the texts Qt supplies (file dialogs and their confirmation questions, edit context menus, print dialogs) still show in English or the system language. That mixed-language interface is jarring. Qt's texts should appear in Chinese whatever the system locale, and the program must keep working if no translation is available.

Right now InitInstance sets up the document and frame and opens the project from args[1], but nothing installs a translator. Qt's built-in strings therefore fall back to English. I want the application object to load Qt's qtbase_zh_CN catalogue from the Qt translations path at startup and install it before any window exists, so every later dialog picks it up. The translator has to outlive each dialog, so I keep it in the header as a unique_ptr member, with QTranslator forward-declared there, instead of using a local. If loading fails I reset the pointer and carry on, leaving the texts in English. A small private helper keeps InitInstance readable, and the header comment on InitInstance should describe the new step.

While I'm in InitInstance I also set the application window icon, so message boxes carry it. A test could check that a standard file dialog's buttons or a QMessageBox's standard buttons come out in Chinese when the catalogue is present. It could also check that startup still succeeds when the catalogue is missing.